In the record editors, Escape closes the window just like "Sair". That is too easy to do by accident, especially while dragging something. Also, a record that fails to store is only reported and the window closes anyway, so the typed work is lost. Escape should close nothing, and a drag in progress should go back to where it began. When a store fails, the window should stay open with the author's input, unless she deliberately chooses to leave without it.

Today every way of closing the editor goes through done(), and Escape is one of those ways, as the header comment says. FormClose validates and then calls ProtegeES around Grava(atual_). If that fails, it only reports the error. It still calls Encerra and returns true, so what the author typed is discarded. I want the result of ProtegeES to matter. On failure, FormClose returns false and keeps the window, unless the author answers Yes to a question like SaiSemGravar's "O registro não foi gravado." That way a file that cannot be written never traps her in the editor.

For Escape, I'll suppress it at the dialog level with platform::SemEscape. I won't just ignore the key, because Escape during a drag should still cancel it. So the base class gets a virtual CancelaArrasto hook that does nothing by default. TfrmEditLoc overrides it to put the dragged panel back and redraw. TfrmTexto and the other dialogs get the same Escape treatment. Tests should check three things: Escape leaves the window open, a failed store keeps it open unless the author answers Yes, and a cancelled drag returns the item to its start position.